When a game starts, the computer-controlled players are never made available to it. The game constructor sets up the services for map spells, quest objectives and conversations, but not for AI opponents. Games should come up with their computer players registered alongside those other services, so that AI-controlled sides can actually play.

The TGame constructor fills FServices by calling GameData::InstallMapSpells, InstallQuestObjectives and InstallConversations in order, and then wires up Screens.ScenarioBook. Nothing in that sequence registers the computer players, so anything that looks them up through FServices probably finds nothing. The fix that matches how the constructor already works is one more install call of the same kind, AIHandler::InstallComputerPlayers(*FServices), placed after the conversations, plus an include of game/ai/AIHandler.h. The registration stays with its AI module, as the other installers stay with theirs, and I avoid constructing AI objects inline or scattering the setup elsewhere.

Order may matter. If the AI installer depends on spells, objectives or conversations already being in FServices, running it last is the safe choice. Whether that dependency exists still needs a look. I also need to confirm that the installer is declared in the AIHandler header under that namespace. A test should build a TGame and check that the computer-player service can be resolved from its services afterwards.